Templates can't reach some facts a drilling program needs. They can't count the holes the program actually makes, and they can't write a hole's own number from the job, because "[NUM]" only counts lines. They also can't move to the first hole in the plane before coming down. Job and tool texts (order, drawing, author, machine, system, tool names) also go into comments exactly as typed. A ")" or "%" in such a text ends the comment or the program. I want "[KEPTHOLES]", "[HOLENO]", "[FIRSTX]" and "[FIRSTY]" in templates, and comment texts that cannot break the program.

Today GeneratorInput carries the field texts, the pair list, the axes and plane code, the definition, the safe distance and the decimal separator. Each caller fills it in by hand; the cnc command sets PairList, Inputs, TakeAxes, Definition, SafeDistance and DecimalSeparator one after the other. The line substitution passes the job texts straight through: "[ORDER]" gets t.Order, "[MACHINE]" gets d.edtStroj, and so on. Nothing in the input knows which holes of the computation were kept or what number each one had in the job. The pair list holds only formatted coordinate texts, so "[NUM]" is a running count and a hole's identity is lost.

I'll give GeneratorInput the kept holes themselves as a QList<Hole>, plus the coordinate system (0 "XY" to 4 "YZ -") so the side the tool comes from is known. A TakeHoles helper filters on Kept, so callers can't forget that step. Re-parsing the pair list would lose the job numbering, and its texts are already in the field separator rather than the machine's decimals. Holding the holes lets "[HOLENO]" print the hole's own number. It also lets the coordinates be formatted with the machine's ProgramDecimals through a new ProgramNumber, which writes 0 to 9 decimals with a point and no "-" before a zero. If the hole list's size differs from the pair list's, the running number and the pair list's texts still serve, so an input built the old way keeps working. To stop the hand assembly from drifting between callers, ProgramInput builds the whole input from a JobDocument and a ComputeResult. That is why the header now needs doc/document.h, and the cnc command calls ProgramInput instead of setting fields.

CommentText removes the machine's comment begin and end, "%", line breaks and other control characters from a text. It also strips the literal "<CB>" and "<CE>", because those would expand into comment delimiters later in the substitution. I'll apply it to the job and tool texts only; numeric placeholders like "[DTOOLPOS]" stay as they are. FirstHoleCoordinate returns the first kept hole's first or second coordinate the way the coordinate lines write it, and returns empty when there are no holes. "[KEPTHOLES]" is the number of holes the program makes.

In the line pattern that expands coordinate lines, "[HOLENO]" needs its own slot next to X, Y and Num. Block moves up one, the count arrays grow, and size, assembledSize and write all take the extra value. That code lives in another file and has to change along with this one, and the generator's substitution order must include the new placeholders. It still needs a look whether the GUI's export path also switches to ProgramInput. The documented placeholder list in the header should name the new ones and say which texts pass through CommentText.

The reference test, which compares the generator with a literal substitution, has to follow. "[ORDER]" and its siblings wrap in CommentText there too. "[KEPTHOLES]" is the pair list's size, and "[FIRSTX]" and "[FIRSTY]" come from splitting the first pair item at ";", with empty values when the list is empty. The fuzzing pieces gain "[HOLENO]", "[KEPTHOLES]", "[FIRSTX]" and "(", so a comment begin inside texts and split placeholders get exercised. Separate tests should cover ProgramNumber's negative zero, HOLENO when holes were dropped, and the fallback when the sizes don't match.